On both split pages, the path box (the chosen file on page one, the destination folder on page two) is disabled. It appears greyed out, cannot be reached with Tab, and its text cannot be selected or copied. It should stay uneditable but become readable, focusable and copyable, so that keyboard and screen-reader users can inspect the path.

Right now txtPath_ gets both setReadOnly(true) and setEnabled(false). The disable is what causes the trouble. A disabled QLineEdit is drawn greyed out, takes no focus and allows no selection, so the read-only flag adds nothing. The box also already has an accessible name, and the destination label is its buddy. Both are wasted on a widget nobody can reach. Dropping only the setEnabled(false) call keeps the box uneditable through read-only and makes it behave like normal text. I don't want to swap it for a QLabel, because the placeholder text, the fixed least size and the buddy link all depend on it being a line edit. The same fix applies to frmSplit and frmSplit2.

Once the box can take focus, it has to appear in the tab order. Otherwise Tab would land on it at some arbitrary point. I'll put it in SetTabChain right after browse. Keeping Browse first should probably leave the page opening on Browse, though I still need to check how SetTabChain picks initial focus. A test should confirm that the path box is enabled and read-only, that Tab moves from Browse into it, and that typing into it does not change its text.